When the configured database location is a server address instead of a local .mdb file, startup treats it as missing and opens a file picker asking the user to find the database. Server-based databases should start normally, with no prompt.

At startup, `run` takes `options.PUTANJA_BAZE` and checks `QFileInfo(...).isFile()`. If that check fails, it opens `FileDialogs::getOpenFileName` so the user can choose an .mdb. That check only fits local files. A server connection location is never a file on disk, so every start with one sends the user into the "Pronadji bazu podataka" dialog. That is wrong and blocks them from using a server database at all.

I plan to skip the file check when the location is a server address. `DConnection` is the component that understands location formats, so I'll ask it through an `isServerLocation` helper there, including "data/Connection.h", instead of parsing the string in this file. It should probably return false for ordinary paths, so local behaviour stays the same: a missing .mdb still triggers the picker. The leftover-restore loop above still runs `DBackup::leftoverRestores` on the same value. It may also need to handle server locations, and I still need to look at it. A test should confirm that a server location skips the dialog and that a nonexistent local path still shows it.